Downloaded files are checked (SHA-256 and Authenticode signer) and then closed, so nothing keeps them as they were until the installer actually starts. Also, the signature check lives only in the downloader's file inspector, so the launcher cannot run the same check right before it starts a file. Verified files should stay unchanged and in place from their check until they are used. The launcher should be able to verify a signed file and keep it that way with exactly the same rules and problem wording, so both sides always agree on what counts as trusted.

The inspector now opens files through openForReading. It asks for GENERIC_READ with only FILE_SHARE_READ, and it retries on ERROR_SHARING_VIOLATION up to kSharingRetries times, kSharingRetryMs apart. That open shuts writers out, but only for as long as one hash or one signature check runs. After that the handle closes. CheckSignature does the whole Authenticode job in this file: a WinVerifyTrust call with revocation off and cache-only retrieval, then judgeAcceptedSignature. That function re-checks the signer's chain against the Authenticode and base policies, treats a partial chain as untrusted, and compares the common name. Status codes are sorted into Unsigned, Untrusted or Invalid. The SignatureVerdict and SignatureCheck types sit in the inspector's header.

There are two problems, and both come from where this logic lives. First, the verifier has no way to keep a checked file fixed, so the bytes that were judged need not be the bytes that get started. Second, the launcher side has to perform the same check before it starts something, and copying this code would let the two drift apart. So I am moving the Authenticode evaluation, and the open that keeps the file unchanged, into a shared windows_common/authenticode.h. The verdict types move to windows_common/signature_check.h. The wording of problems moves into a shared DescribeSignatureProblem, which replaces the verifier's own switch and its hex32 helper.

In this file, CheckSignature becomes a thin wrapper. It opens the file with wincommon::OpenUnchangeable and returns an empty SignatureCheck, which means Unreadable, if the open fails. Otherwise it hands path and handle to wincommon::CheckAuthenticode. FileSha256 uses the same open. The sharing-violation retry loop leaves this file. I still need to look at whether the shared open waits out a download service that is still closing the file. If it does not, freshly completed downloads could turn "cannot be read" more often. A new HoldUnchanged opens the same way and wraps the handle in a FileHold, a shared_ptr<void> with HandleCloser as its deleter, and returns null if the open fails. Since HandleCloser now serves as a shared_ptr deleter too, I make it skip INVALID_HANDLE_VALUE as a defensive measure.

I considered an alternative: keep the handle that CheckSignature already opened and return it. That would tie holding to one particular check, and the verifier also hashes the file. A separate hold that the verifier takes before it runs CheckFile means every check afterwards reads a file that can no longer change. The verifier keeps the hold only when no problem is found. If the hold cannot be taken, it reports "cannot be read" as refetchable. ReleaseHolds swaps the holds out under the lock and lets them close outside it. On the launcher side, holdSignedFile keeps the handle only for a Trusted verdict and closes it otherwise.

Edge cases to keep in mind: a hold that fails for a file that later hashes fine must still count as a problem, and the verifier handles that. A second hold opened by the same process must not be refused by the first hold's sharing mode. That needs checking in OpenUnchangeable. Exceptions during a check still produce "cannot be checked", and the hold is dropped along with them.

Tests should pin down several things. HoldUnchanged returns null for a missing file. While a hold is alive, writing, deleting or renaming the file fails, and all of these work again once the last copy is dropped. The verifier keeps holds only for files that pass and releases them on ReleaseHolds. The signature problem texts and their refetchable flags stay as they were for each verdict.